The test cell writer always gives the M_COVR area CATCOV 1. Because of that, a test cannot build a chart edition that covers nothing. We need that case to check that replacing a finer chart with an edition that has no coverage correctly clears what it used to cover in coarser charts.

CoverageCellBytes builds the S-57 bytes for a test cell. It writes the M_COVR feature over the square with CATCOV hard-coded to the string "1", so every generated chart claims full coverage. The replacement tests need a harbour edition whose coverage goes away, so that the approach chart's rows stop being COVERED. To get there, the category has to be part of CoverageCell. I'm adding coverageCategory to the struct with a default of 1. That keeps every existing cell producing the same bytes. CoverageCellBytes will write std::to_string(c.coverageCategory) in place of the literal.

I'm going with a plain int rather than a boolean like "noCoverage". An int maps straight onto CATCOV, which takes the values 1 (coverage) and 2 (no coverage). The DEPARE and RESARE features keep the same square. Only the M_COVR attribute changes.

The new FinerChartLosesItsCoverage case sets the category to 2 on edition 2. It expects the approach chart to end up with no covered RCIDs, and it expects stepwise replacement to give the same state as a fresh conversion.